The bootstrap is slow on large inputs. Every resample builds a full copy of each series, duplicates included, and bins all of it, so the cost grows with points times resamples. The results should stay the same, bin for bin, and stay independent of thread count. Only the time to get them should drop, so bootstrapping big series becomes practical.

Right now `bootstrapBins` draws `resampleIndices` for each series in each resample. It fills `drawn` with one `DataPoint` per index, so a point drawn three times shows up three times. Then `computeBins` bins that whole vector. A with-replacement resample of n points touches only about two thirds of the distinct points, and the rest is duplicates. The pair work scales with the size of the vector, so a lot of it is spent on repeats. My plan is to count how often each index is drawn, in a `times` vector that I reassign to zeros for every series. Then I keep only the points whose count is above zero, in their original order, and pass the counts through `inner.weights`. The kernel side will need to accept a per-value weight `w` and multiply each pair's contribution by it.

A few things still need checking. Pairs between copies of the same point add nothing for differences, but do they still count toward the pair totals, and does `computeBins` weight them correctly for means? Weighted and unweighted binning must agree with the old duplicated input. They also need to agree bitwise across threads and instruction sets. A test should compare the weighted path against duplicated input, and `BM_Bootstrap` should show the speedup.